The frame-level benchmarks in this file each carry their own copy of the same scaffolding. Each one sets up source and destination surfaces, runs the timing loop with DoNotOptimize and ClobberMemory, and reports bytes processed. The copies have already drifted: the general ROP benchmark uses different seed patterns from the masked-blit ones, and the memcpy baseline writes into a blank destination instead of a patterned scene. I want every full-frame benchmark to use the same inputs and the same measurement discipline, so their numbers compare fairly and a new case can be added without pasting the loop again.

Right now BM_MemcpyFrame, BM_MaskedBlitOnePass, BM_MaskedBlitTwoCalls and BM_GeneralRopFrame each build their own surfaces from pattern(), loop over state, call DoNotOptimize on the destination's data(), call ClobberMemory, and finish with SetBytesProcessed(iterations * kFrameBytes). The only real difference between them is the one or two calls inside the loop. The inputs are not consistent, though. Memcpy copies pattern(1) into a freshly constructed kWidth by kHeight surface. The masked blits use pattern(2) for the mask, pattern(3) for the sprite and pattern(4) for the scene. The general ROP case uses pattern(5) and pattern(6). Because the content differs, I can't be sure one benchmark's number is comparable with another's. That matters most for the ROP kernels, whose cost could depend on the data.

My plan is a small function template that takes the benchmark state and a callable. It builds a = pattern(2), b = pattern(3) and a mutable scene = pattern(4), runs op(scene, a, b) once per iteration with the same DoNotOptimize(scene.data()) and ClobberMemory calls, and sets bytes processed exactly as before. Each benchmark then becomes a lambda that names its arguments however suits it. The masked blits call them mask and sprite, and memcpy and the general ROP ignore the third argument. I'm choosing a template over std::function so the callable can inline into the loop and no indirect call leaks into what is being measured. I'm also choosing it over Google Benchmark's fixture classes because a fixture would still need per-benchmark loops and is heavier than this code needs. The BENCHMARK registrations and the benchmark names stay the same, so existing result comparisons still line up by name.

There are a few consequences to accept. Memcpy now copies pattern(2) over a patterned scene instead of pattern(1) into a blank surface. The byte count is the same, and for memcpy the content should not matter. The general ROP now blits pattern(2) onto pattern(4) instead of 5 onto 6. Its call still passes the bounds of its own source, nullptr and the 0x336699 pattern colour with kPatPaint, so the operation is unchanged. Because scene persists across iterations, the blits keep accumulating into it, just as they did before. Setup still happens outside the timed loop. The one extra cost is building an unused surface in the memcpy and ROP cases, which is not timed.

The only surface allocation left in this file is through pattern() and Surface's constructor. Once nothing outside pattern() constructs a surface directly, the include of vector looks unused. I should check that neither pattern() nor anything else in the file still relies on it before dropping it. No other file should need to change.

There is no test for the benchmarks as such. The check is that they build, run, keep their four names, and still report bytes per second. The masked-blit one-pass and two-call numbers should stay close to what they were, since their inputs are unchanged.